In a panel workspace, lag and lead expressions in series statements treat the data as one long series. A lag such as x(-1) on an individual's first period picks up the last observation of the previous individual in the stacked rows, when it should be missing. Leads do the same thing at the other end. This quietly corrupts computed series and anything built from them in a panel. Inside a panel work, lags and leads should move only within each individual, and a row whose individual has no observation k periods away should be missing. Non-panel workspaces should behave exactly as before.

There are two shifting paths here. The plain path in `shiftEntry` moves a stack entry k rows. Rows that fall outside 0..kMaxObservations-1 get zero value and zero validity, and nothing else is checked. In `applyLagLead`, the partial-series path fills `values`/`valid` from `from[...][j]` and `present[...][j]` using a fixed offset `move`, clearing rows before `firstInside` and probably after `lastInside`. Both paths treat row r±k as the same series k periods away. In a panel the rows stack individuals, so that offset crosses individual boundaries. The other changes already rely on a `PanelRows` helper whose `source(r, k)` returns the row holding the same individual's observation k away, or a negative value when there is none. Estimation, residual differences and covariance partners use it, so the evaluator should use it too.

I keep `shiftEntry` as it is and add a panel variant, `shiftEntryWithinIndividuals`. It first snapshots the entry's values and validity, because in-place shifting would overwrite sources that have not been read yet. It then gathers each row from `panel.source(r, k)`, and a negative source gives 0.0 and validity 0. In `applyLagLead`, when `move != 0` and `isPanelWork(work)`, a loop fills every row through the panel mapping and leaves r past `rows.last`. The existing offset loops then do nothing, so I don't need to restructure them. Validity there also requires `present[source][j]`. Both branches are taken only when the shift is nonzero and the work is a panel, so non-panel behaviour and zero shifts are unchanged.

A test should lag a series in a two-individual panel. It should check that each individual's first row is missing, not borrowed from the previous individual, and that leads mirror this at each individual's end. Both the partial-series path and the materialized path need covering. A non-panel work should give results identical to before.